The equation explainer can now lay out a solution by several methods besides the quadratic formula: Vieta's theorem, completing the square, the half discriminant, the incomplete-equation shortcuts and the linear case. It also reports which methods it offers for an equation. The tests still exercise only the formula. I want tests that fix three things for a range of equations: which methods are offered, and in what order (shortest first); that every offered method arrives at the same roots as the answer line; and the characteristic lines each method writes. Without them, a regression in any method other than the formula would go unnoticed.

Today `expectLines` always calls `ExplainEquation` with `Method::Formula`, and each `Case` carries only a name, the three coefficients and the expected lines. I want the same helper to check the other methods as well. I'll give `Case` a `method` member that defaults to `Method::Formula`. Every existing row then keeps its meaning unchanged, and new rows name their method only when it differs. The comment on the helper needs to say that the formula is just the default now.

Comparing vectors of `Method` with `EXPECT_EQ` would print bare enum numbers when it fails, which is hard to read. So I'll define a `PrintTo` overload that writes `MethodName(method)`. gtest finds it by argument-dependent lookup, so it has to sit in the namespace where `Method` is declared. I'm placing it at global scope, outside the anonymous namespace, because `Method` is probably declared globally. That needs a check against the header.

For "every method reaches the answer" I could write out each method's full expected text for each equation. That would be huge and would break on any wording change. Instead I'll take the roots from the answer line and search the steps for them. I'll cut the final period, take the part after ": ", and split on ", " into claims like "x₁ = 3". Each claim is checked by a small `reaches` function. It splits the steps into lines, then each line after its last ": " and on ", ". That handles "Подбором: x₁ = 3, x₂ = 1/2". Next it turns " ≈ " into " = " and splits the chain on " = ". A clause counts as a match if its first member is the root's name and the value appears among the later members. A double root is answered as "x = 1" but may be written "x₁ = x₂ = 1", so the name "x" also accepts a clause starting with "x₁".

Some answers have no two-sided claim: "действительных корней нет", "решений нет", "x — любое число". Splitting those gives fewer than two sides, and I'll skip them; for those rows the list of offered methods and the answer text are what get pinned. I'll also assert that the returned solution reports the method I asked for, so that a silent fallback to the formula cannot pass.

The rows should cover several cases. First, a reduced equation with an even b, where the half discriminant is offered. Then a non-reduced one where Vieta divides by a, and irrational roots in surd form. Next come b = 0, c = 0, and b = 0 with −c/a < 0. I also want a double root, negative discriminants, and a negative leading coefficient with its ordering of the roots. There should be decimal input with both separators, the extreme "1e19" case with rounded roots, and the three linear outcomes. The expected order of methods differs between rows; for example, Formula comes before CompletingSquare when there are no real roots, and Incomplete leads for incomplete equations. The expected lists have to match what the code offers exactly.

A second test goes through `expectLines` and pins lines specific to each method. For D₁ that means k and the D₁ line and its roots. The incomplete forms get factoring, ±√(−c/a) and the complex ±2i. For Vieta I'll check the division by a and the fractional p and q. For completing the square there are the a ≠ 1 and negative variants. The root check appears in its surd and decimal forms. These show the steps are each method's own and not the formula's text relabelled.